The paylines view test only spot-checks four lines (14, 4, 25 and 8), and for each it looks only at segment visibility plus the colour and start point of the first segment. A hover that leaves a later segment with the wrong colour or coordinates, or a wrong end point, would go unnoticed, and most lines are never hovered. I want the test to hover every drawn line and confirm that each visible segment is drawn exactly as the line geometry says, while leftover segments from a longer line stay hidden.

Right now the test walks a small table of line numbers with hand-written segment counts. After each markerhover it asserts that Lineflash[k] is visible exactly for k up to that count. Then it compares only Lineflash[1]'s colour and its a point against linegeometry. Segments 2 to 6 are never checked for colour or position, the b end point is never checked, and twenty-one of the lines are never hovered at all.

I'll drive the loop from linegeometry itself. For each line I take the segment count from g.segs.size(), and for every visible slot I check colour, a and b against g.segs[k - 1]. Slots past the count must be hidden. I keep 14, 4, 25 and 8 first and then run through the remaining lines from 1 to 25. That way a short line like 4 is hovered straight after the six-segment line 14, and stale segments would show up as still visible. Line 26 is left out of the loop, though the lin[] enable check still covers it; I should confirm whether it has geometry worth drawing.

Once the expected counts come from the table, the test could pass trivially if the table were emptied or reshaped, because the view and the test would agree on nothing. So I'll pin the counts the old cases encoded, 2 segments for lines 4 and 25 and 6 for line 14, as direct assertions on linegeometry. The surrounding checks before and after the hover loop, such as the return button, spinready, the lin[] enables and the closepaylines behaviour, stay as they are.